The output chain's 20 kHz low-pass is kept twice per channel. There is a JUCE IIR filter for the block path and a separate biquad state for the one-pass stages, both built from the same design. Keep one filter per channel so the two paths cannot drift apart and the setup stays simple.

Right now applyOutputChain runs the 20 kHz low-pass through outputLowPass, an array of juce::dsp::IIR::Filter. Each one wraps the channel pointer in an AudioBlock, processes it and then snaps it to zero. Meanwhile outputLowPassStates and outputLowPassBiquad carry the same filter for the one-pass stages. prepareToPlay builds one design and feeds it into both a ref-counted Coefficients object and a BiquadCoeffs, and it resets both sets of state. That is two filter states per channel for one filter, plus an allocation of coefficients in prepare. I will loop each sample through outputLowPassStates[c].process with outputLowPassBiquad, then call snapToZero on it, which matches how the 10 Hz high-pass already works in that function.

With that, the outputLowPass and outputLowPassCoefficients members go away from the header, along with their reset and coefficient assignment in prepareToPlay. The design stays as it is, with the cutoff at min(0.49·fs, 20000) and Q 0.707. One thing needs a look: if the one-pass stages and the block path both touch outputLowPassStates within the same stream, the shared state must not run twice per sample. A test should check that the block output matches the previous IIR::Filter output within float tolerance, and that reset clears the state.